The graph window and the main window each spell out the same four geometry entries (height, width, y, x) in their settings tables, differing only in key names and the absent default. This duplication invites drift between windows; one shared description of window geometry settings is wanted.

Graph::settingsTable opens its table with four hand-written entries. Each one reads a value into savedGeometry through setHeight, setWidth, moveTop or moveLeft, and writes it back from geometry().height(), width(), y() or x(). MainWindow::geometryTable repeats the same four lambdas under the Gui keys, with an absent value of 0. The only differences are the keys and that default, so a fix to one copy, such as the order or which QRect call handles y, could easily miss the other. I'll move the pattern into the settings table module as a helper. It takes the four keys in a fixed order (height, width, y, x), the window, a pointer to its saved QRect, and an optional absent value that defaults to an empty QVariant.

The helper's lambdas capture the widget and the rect pointers instead of this. That works because the widget is the window that owns the table and the rect is one of its members. Graph then builds its table from the helper and appends the splitter sizes with +=. MainWindow returns the helper's result directly and passes 0. The header only needs forward declarations of QRect and QWidget, and the source includes them. A test should pin down that each key reads into the right side of savedGeometry, that each writes the matching geometry value, and that the absent defaults stay as they were: empty for Graph and 0 for MainWindow.